`--verify` against a base whose profile list is not in SID order gives the wrong answer. The plan is built from the profiles in one order, while the real pass applies per-user lines in its own order. The recorded registry calls then fail to line up with the expected effects, and drift gets misattributed or missed. For example, a base listing S-1-5-21-9-1002 (user B) before ...-1001 (user A), with a line setting a value for all users, should report drift on line 1 for A. Verification should follow the pass's own profile order, whatever order the base lists them in.

Right now `RunPlan` builds its view of the profiles before the pass runs. `PrepareProfilesOnCopy` snapshots the machine's sections into a scratch `MemoryPlatform` and lists the profiles there. It calls `PrepareProfiles` with a never-cancelled handshake, releases them, and records per-profile facts: logged on, and which mounted hives lack a file. `ProbeRecords` then predicts expected calls against `profiles.prepared`. Separately, `RunObserved` runs the real pass, and `GroupCalls` matches its calls against the expectation, split by the profile index each `ApplicationStarts` mark carries.

The flaw is that the two preparations are independent. The order the pass prepares profiles in depends on the real machine. The scratch copy is reloaded through `LoadSnapshot`, so its order can differ, for instance when the base lists 1002 before 1001. Then profile index N in the marks is not profile N in the prediction, and the grouping compares A's calls with B's expectation. I could try to force the copy into a canonical order, but that only guesses at what the pass does. The dependable source is the pass itself.

So the pass should say what it prepared. `RunPass` already has the list right after `PrepareProfiles` and before `ApplyRecords`, so it can hand that to the observer through a new `ProfilesPrepared` hook on `PassObserver`, which probably needs a do-nothing default so other observers are unaffected. `ApplicationMarks` overrides it and keeps the list. `RunPlan` then describes and probes the profiles after `RunObserved`, using exactly the list the marks' indices refer to. This also drops the scratch copy and the second, throwaway `PrepareProfiles` run.

Moving the description after the run has a cost. The facts about the base (whether HKEY_USERS already holds the SID, whether each hive file exists) were read from the untouched machine. The pass probably mounts hives and changes exactly that state. So I split out a `BaseFacts` read before the run: the listed profiles, `loggedOn` by SID, and `hiveFiles` by full hive path for both the user and classes hive. `DescribeProfiles` later reads these maps instead of the machine. A prepared profile missing from the maps (an empty SID, or a path not seen in the listing) falls back to the maps' default of false. For `loggedOn` that matches the old `!profile.sid.empty()` guard. For hives it reports a missing hive file, which is the conservative answer.

If the pass never reaches preparation, `marks.prepared` stays empty. The existing rule already handles that: facts are then drawn from `listed`. Grouping would then fail to match, and the verify report should say the outcome is unknown rather than claim no changes. The JSON report needs to give `changes` as null when the plan is not matched, and I should check that the text output is consistent with that. It is also worth confirming that `ProbeRecords` and `GroupCalls` read nothing from the machine that the pass has since altered.

The test should build a base whose ProfileList has S-1-5-21-9-1002 (C:\Users\B) before ...-1001 (C:\Users\A), with hive files present for both users. It should then run `--verify` with a single HKEY_CURRENT_USER line for All Users. The expected result is the drift exit code and output containing "drift: line 1: A: setValue". That pins down that grouping follows the pass's order rather than the base's.